Saving a report to PDF is done twice, once in the report dialog's save action and once in the command-line report command. Each copy builds the sink, runs the catalogue, catches database errors and assembles its own failure message, and the two messages already differ. Both paths should share one behaviour for writing a report to a PDF and reporting why it failed.

Today Relatorios::salvarPdf creates a PdfPageSink for A4 in the chosen orientation and wraps it in a UsrXRel. It calls catalogue_.build inside a try block that shows a DbError through the prompter. After the sink's scope closes it treats pages <= 0 as failure and shows either the sink's error or "Não foi possível gravar o arquivo " followed by the raw file path. The console report command repeats all of this with a sink given only the file, and its fallback message wraps the path in store::ShownPath. So the duplication has already drifted. I'll move the write into one helper in the reports module that takes the catalogue, code, inputs, file and orientation. It returns the page count and a ready error text, so each caller only checks pages == 0 and shows the error.

Inside the helper, a DbError has to become the returned error rather than escape. The sink's error must still be read once the sink has gone out of scope and flushed. The empty-error fallback should probably use ShownPath, which the console version used. The dialog then stops needing PdfPageSink, and the console file stops needing it, UsrXRel and ShownPath. Tests should pin down three cases: a database failure yields zero pages with its text, an unwritable path yields a message, and a good report returns the real page count.